At start-up the main window stays blank until the processor clock speed has been measured. That measurement takes a few milliseconds, so the window appears later than it needs to. The window should paint its host details first, with the clock field left empty for a moment. The clock should then be measured and filled in straight after that first paint, so the program feels quicker to open.

Right now HostFields::load starts the 2000 ms refresh timer and processes pending events. It then calls m_probe.startUp(), which always calls GetProcessorRawSpeed and puts the clock into the result before showHost runs. The slow measurement therefore sits in front of the first paint. I'll give startUp a Clock choice. It defaults to Now, so other callers keep their current behaviour. With Later it skips the measurement and leaves ClockSpeed empty. HostFields passes Later and then has to measure the clock itself. I could simply fire a zero-delay single shot after load, but that might run before the window has painted. Waiting for the timer's first timeout would leave the field empty for about two seconds.

Instead I'll install an event filter on the window. On the first Paint event I remove the filter and queue a zero-delay single shot, so the measurement runs after this paint finishes. The filter returns false, so painting itself is not affected. The timer slot and the one-shot both go through a single measureClock. That function records a startup mark only the first time. The existing "probe and clock measured" mark in AppWindows needs new wording. A test should count paints of form1 and check that the first GetProcessorRawSpeed call happens after at least one paint. It should also check that txt2k starts out empty and later shows the speed.